The test harnesses each hand-build the serial plumbing: a CSerialLink, a ReceiveBuffer and a ReaderThread, plus remembering to stop the reader. DeviceSession and HistoryDownload are moving to a single device line. The tests should build that line one shared way and stop depending on the old pieces.

Right now this test's Program builds a CSerialLink from the port catalogue and notifier, a ReceiveBuffer, and a ReaderThread over both. It passes all of them into DeviceSession, and its destructor has to call reader.Stop(). DeviceSession's Parts is narrowing to a line, the notifier, the state and two optional pointers. The buffer and reader therefore no longer belong in its wiring, and keeping them here would leave this harness out of step with the session and download tests.

Rather than construct the line by hand in every fixture, I'll hold one shared test helper, MachineLine, built from ports and notifier, and bind a DeviceLine& link to its line member. That keeps the name link for whatever code below refers to it. Declaration order matters. The machine has to be declared after ports and notifier and before session, so the session is handed a constructed line. The explicit destructor goes away, because there is no reader left to stop; I still need to confirm that MachineLine cleans up after itself. The Connect flow should keep opening, identifying and reporting status exactly as before.